In the About window, the site and licence links cannot be reached or activated from the keyboard. The logo is announced to screen readers as noise. The window does not open with focus on Done. Keyboard and screen-reader users should be able to close the window with Enter, Tab to the links and open them, and not be told about the decorative logo.

Today the AboutWindow constructor lays out the logo, the word mark, the version and build labels, and the web_ and licenceLabel_ link labels. It then adds a Done button wired to close and calls DialogKeys::install. The links are plain labels that only answer the mouse, so keyboard users can't reach openSite or openLicence. Nothing sets initial focus, so where focus lands when the window opens is not pinned down. The solo window has the same shape and gets the same treatment. I use DialogKeys::keyLink on each link label with a lambda that calls the existing openSite and openLicence handlers. That keeps one route to the URL rather than a second one. I mark the logo hidden through chat::reader::hide, which needs the ReaderRoles include.

Finally I call done->setFocus() after install, so Enter closes the window and Tab moves on to the links. The tab order depends on how keyLink and install set focus policy, and that still needs a look. A test should check three things: focus starts on button_done, Enter closes the window, and the link labels can take focus and, when activated by key, call the open handlers.